The simulated audio system used in tests cannot act out the sound server going away and coming back. The real backend now reports a service state, and the tap manager and discovery code act on it. Tests need to drive a server loss and its recovery: while the server is lost, listing processes and creating taps or aggregate devices should fail, and listeners should be told when the state changes.

The simulated system in this header keeps devices, processes and taps, with failure injection per call. It has no notion of whether the server is up. The AudioSystem interface now has a serviceState() query, and the real backend changes state on loss, reconnection and the end of the grace period. The simulator has to implement that query. It also needs a test-facing setter on the scene side, next to setProcessTone and the other scene setters. I add a serviceState_ member that starts at running, and setServiceState, which notifies at the system-object service-state address only when the value actually changes.

While the state is lost, processObjects, createProcessTap and createAggregateDevice return kAudioHardwareNotRunningError. That check runs after failure injection, so an injected status still wins. The scene itself stays as the test left it, so a test can remove or keep processes independently of the state. Tests should cover these points: a repeated setServiceState with the same value sends no notice; all three calls fail while lost and succeed again after the state goes back to running. Once the tap manager treats a lost server as no user change, a device-list change during loss should leave routing untouched.